When an editable name box is created, Qt's line edit briefly lays out its empty text in the application font before switching to the box's font. As a result, the first window loads a font face that nothing on it ever shows. The line edit should use only the box's font from the start, and the application font must come through unchanged.

Right now the PickComboBox constructor sets the box's font and then calls setEditable(editable) for every box. For an editable box, Qt creates the line edit at that point, and the line edit lays out its empty text once in QApplication::font() before it inherits the box's font. That one layout makes the first window load a face it never displays. A box that is not editable has no line edit, so it doesn't need to be touched. My plan is to move the setEditable call into the editable branch, set the application font to the box's font just for that call, and then put the saved font back. I considered setting the font on the line edit after it exists, but that is too late because the layout has already happened by then.

The swap has to be fully undone before the constructor goes on to setCompleter(nullptr). If it isn't, the rest of the application quietly changes font. Changing the application font is probably also seen by existing widgets, so the swap should stay as short as possible. A test should build an editable box with a distinct family and pixel size, then check two things: QApplication::font() is still equal to the font before construction, and the line edit reports the box's family and pixel size.